The install progress caption is misleading. Because the request queue takes hundreds of files at once, the submit cursor reaches the end long before the bytes arrive, so the page says "Finishing up..." (or names a file far ahead) while most of the download is still running. The caption should name the first file the install is actually still waiting for. It should say "Finishing up..." only once every payload has arrived and only inflating, writing and verifying remain.

Today the UI keys its caption off file_index_, the submit cursor, and ins_job has nothing that tells it which marked group's result is still outstanding. The next_done cursor of step() is no substitute, because it moves past the highest finished group, not the lowest unfinished one. I want two queries on ins_job. The first is the lowest marked group whose result has not come back. The second is whether every submitted request has been answered by a reading stage and no retry sits in pending_. I keep a per-group settled_ vector and a first_open_ cursor. A private settle(group) marks the group and then advances the cursor over unmarked or settled groups, so the cursor only ever moves forward. Calling settle(-1) in build() right after sizing the vector skips the leading unmarked groups. When nothing is left, the cursor ends at the manifest's size, and the UI treats that as out of range.

Groups settle in two places. One is each written result in step(). The other is each group on the failure path, whether it was written or failed, so the cursor never stalls on a group that will not come back. fetched_all() returns false with no chain built or with anything pending. Otherwise it adds up the answered() counts of the DVD and net readers and compares the total with submitted. Those readers need an answered counter that is bumped when process_one returns, on every path. The caption uses both queries, and it also checks that file_index_ has passed all groups. A test should check that the first open group tracks out-of-order completion and that fetched_all stays false until the last payload is read.